Saving a download with the replace-on-completion mode makes every finished download wait for a full disk flush before the old file is replaced. With several transfers finishing together, each one stalls on that flush and they queue behind one another, with no real benefit for data that can simply be downloaded again. The finished body should still swap in for the existing file in one step, and a failed or cancelled transfer should leave the old file untouched with no leftovers. The replaced file should keep its previous permissions, and a newly created file should get ordinary readable ones.

Today `saveBodyTo` uses a QSaveFile when the mode is ReplaceOnCompletion and a plain QFile otherwise. `closeFile` commits the QSaveFile on success or calls `cancelWriting` on failure, and only the plain-file branch calls `flush()` and reports a write error. QSaveFile's commit syncs the data to disk before renaming over the target, and that sync is the cost here: a download does not need that durability, and when about six transfers finish at once each waits on its own flush. Browsers and curl don't flush downloads either, so I want the atomic replace without the sync.

I'll manage the temporary file myself with a QTemporaryFile. I'll create it beside the target, hidden and named from the target with a `.XXXXXX.part` pattern, so the final move stays on one file system. At close I'll rename it over the target. For the move I'll use `std::filesystem::rename`, not `QFile::rename`, because QFile refuses to overwrite an existing destination, and the whole point is to replace the old file in one step. Doing it through QFile would mean removing the old file first and leaving a gap. On success I'll call `setAutoRemove(false)` so the object doesn't try to delete anything. If the transfer failed, or if the rename reports an error, I leave auto-remove on and the temporary file disappears when `m_file` is reset. A rename error becomes a DiskWrite failure carrying the system message and the final path.

Permissions need care. QTemporaryFile creates its file readable only by the owner, and QSaveFile used to carry the old file's permissions over. So when the stream starts I record the target's current permissions if it exists, otherwise owner read/write plus group and other read. I apply them just before the rename and keep them, with the absolute final path, as members. Because `QFileDevice::Permissions` is held by value, the header has to include QFileDevice rather than forward-declare it.

I'll move the `flush()` check ahead of the branch so the temporary file gets its write error reported too, which the old QSaveFile path never did explicitly. If the temporary file can't be opened, `saveBodyTo` returns false as before. For the other branch I open with WriteOnly | Truncate unconditionally. The old code added Truncate only for Direct, so I need to confirm Direct is probably the only other mode that reaches it. Any non-truncating mode would change behaviour.

Tests should check several things. While a replace is in flight, the target keeps its old content. After success it holds the new body, with no `.part` file left in the directory. After a failure or abort the target is unchanged and no temporary file remains. An existing file's permissions survive the replace, and a newly created file gets the default permissions. A rename that cannot succeed, for example because the destination is a directory, should surface as a disk-write failure.